When a grid is printed to PDF, every cell text is shaped in full just to learn whether it fits its cell, and this is slow on tables with many cells. Fit checks should be cheaper for common Latin and CJK text. They must still give exactly the same answer as comparing the measured width.

Today the grid's fitted() asks the surface for textWidth(text) and compares it with the cell width. On the painter surface that means shaping each distinct text through the per-font width cache. For a yes/no question that is wasted work when the text plainly fits. I will add a virtual fit query to the print surface whose default is textWidth(text) <= width, so other surfaces keep their behaviour. The painter surface overrides it. For characters whose shaping only lays advances side by side (Latin up to U+0250, CJK punctuation and kana, ideographs, full-width forms), it sums cached per-character advances and adds a relative and an absolute slack. If that bound is within the width in dots, the text fits. Otherwise, or for any other character, it falls back to the real measurement. This keeps the answer exact.

The advance table sits on the font-metrics entry, indexed by UTF-16 code unit and filled lazily, with negative meaning not yet measured. A surrogate code unit is outside these ranges and so falls back to shaping. A test on a PDF writer should check kerning pairs (AV, To), ligatures (ffi), accents, CJK and full-width strings at several sizes. For each, the text must fit at its measured width, must not fit at that width minus 0.5, and must fit at 1.2 times the width.